When a script is replaced as a whole, by loading a preset such as Glass Bells or by restoring a saved host state, the editor keeps whatever scroll position the old text had. If I had scrolled sideways along a long line, or down a long script in wrap mode, the new script shows from the middle or end, and sometimes with no line in view at all. This also shows up after leaving wrap mode or code-only mode. A replaced script should look exactly as it does in a freshly opened editor: from its first line and column, in both the code editor and the wrapped editor.

In refreshFromProcessor, a new text is put in with scriptDocument.replaceAllContent, followed by clearUndoHistory. If the wrapped editor is visible, it then gets the same text through setText. Nothing touches the code editor's caret or its scroll position. So the code editor keeps the caret position and the first visible line and column from the text it replaces. When that text was a long line with the caret at its end, the view stays scrolled far to the right. A shorter new text can then sit entirely outside the view. The wrapped text editor has the same problem in its own way. It keeps its caret index through setText and scrolls to it, so a caret left at the end of a long script drags the view down into the new text.

For the code editor, I move the caret to position 0 of scriptDocument without selecting. Then I call scrollToLine(0) and scrollToColumn(0) explicitly. I don't count on the caret move to bring the view back, because moving the caret only scrolls as far as needed to keep it visible. For the wrapped editor, I call clear() before setText. An emptied editor has no caret index left to scroll to, so it shows the new text from the top. I could instead set the caret to 0 after setText and scroll, but text editors tend to defer their scroll to the caret. Clearing first avoids any race with that.

Some edge cases follow the view around. A load in wrap mode leaves the code editor hidden, but I still reset it unconditionally, so switching back to it shows the start. In code-only mode the same applies when the full editor comes back. The wrapped editor only gets the new text while it is visible. I assume it is refilled from the document when wrap mode is turned on later, and that path probably needs a check to confirm it starts at the top too. setWrapMode still runs after the replacement, the same as before.

The test should compare against a reference rather than hard-code any pixel positions. For each case I build a rig, set a long text, and scroll away from the start. The cases cover the caret moved to the end of a long line, the wrapped editor with its caret at the end of 300 lines, a load made in wrap mode followed by a toggle back, and a host-state restore made in code-only mode followed by a toggle back. Then I replace the script and make a second, fresh Editor from the same saved state, with its caret at the top. If the case ends wrapped, I turn wrap on in the fresh editor as well.

The assertions check four things. The two documents match. The correct editor is the one shown. The bounds are equal. The painted images show no differences, and I save screenshots for inspection.